Restarting the output (as a movie export does) does not give the same pictures as the first frame of a show. The pictures that layers read back still hold what the output drew before the restart: the final mix, the mixers' targets (after-image history included), both offscreen targets after a transition swapped them, and the live-input ring. An export therefore depends on whatever was on screen before it began. After a restart all of these should be black, and the final mix should point at the first offscreen target again, so each take follows from itself alone.

RestartOutput already puts the engine's state back: transitions end at their targets, and the beat, sound and live-input timing start over. It leaves the GPU pictures untouched, though. The offscreen pool, the mixers' render textures, the blur scratch and the capture ring keep their old contents, and m_iCurrentOffscreen can stay at 1 after a transition. Effects that read back earlier frames, such as an after-image, feedback or the live input sampling the final mix, then start from stale pixels.

RestartOutput runs on the UI thread, so it cannot touch the device. I'll have it set an atomic flag, m_bOutputPicturesStale. The next pos-0 FrameMove takes the flag with an exchange and calls a new ClearOutputPictures(device). That check has to come before the live-input sampling in FrameMove, so the first sample after a restart is black as well. ClearOutputPictures saves the current render target, depth surface and viewport. It clears every surface in m_ppRenderTexture[0] and m_ppBlurSurface[0] to black, then restores the saved target, depth surface and viewport, and releases its references. It sets m_iCurrentOffscreen back to 0, points the FINALMIXEROUT comm value (m_pCommValue[2]) at the first offscreen texture, and asks the capture manager to clear its ring. CQelCaptureMovieManager needs a ClearRing that zeroes each locked ring texture and sets the write index back to 0. The manager, the blur surfaces and the render-texture pool may each be missing, so every one of them is checked for null.

The test should run a transition to completion so the offscreen index is 1, and confirm that every picture read back is non-black. Then it calls RestartOutput and one FrameMove. After that, every picture should read black, the index should be 0, the final value should be the first target, and the ring should write from its start again. A normal Render should still draw afterward.